The main window class carries the whole symbol-hunt mini-game inside it. That covers its surface, time label, timer, focus handling, accessible naming, key and click judging, and the per-tick drawing, all mixed in with the slot machine, the menus and the panels. The class is hard to read, and the hunt cannot be worked on or tested apart from the rest of the window. I want the hunt to live on its own, as the ticker and the business panels already do, reaching the window only through the shared game services. What the player sees and hears must not change, and that includes keyboard, focus and screen-reader behaviour.

Today Form1 owns the hunt outright. It has huntSurface, LabCasTime and huntTimer as widgets. It keeps HuntTimeLeft along with private flags: huntOrigin_ for where focus was when the hunt began, huntTakesFocus_, huntRedrawing_ so clicks during a redraw count for nothing, and huntOnScreen_ for the symbol a key press is judged against. On top of those come startHunt, huntTick, advanceHunt, endHunt, huntClicked, huntSurfaceClicked, huntSurfaceKey, drawHuntSurface, nameHuntSurface, huntState, takeHuntFocus and giveHuntFocusBack. The ticker and the business panels have already moved into their own objects, reached through ticker() and business(). The hunt is the largest piece still left inline.

I will move all of it into a HuntController. It owns the surface, the time label and the timer, and it keeps the focus-origin, take-focus, redrawing and on-screen state as its own members. Form1 keeps a pointer, hunt_, and exposes hunt() the way it exposes ticker(). I considered letting the controller hold a Form1 reference, which would have been the quickest route. But the other controllers are lent GameServices, and that is the seam worth keeping. So the controller asks GameServices for what it needs, which means GameServices has to grow. Drawing the finds and the popped-up symbol needs Sprite. Messages from the hunt go to the ticker, so PrintScroll is needed too. Both become pure virtuals in GameServices. Form1's existing Sprite gains override. PrintScroll becomes a private override that forwards to ticker_, so the hunt never depends on the ticker directly.

The remaining work in Form1 is wiring. nameWidgets hands the hunt's accessibility setup to hunt_->nameWidgets(). The Tab order and the PanelFocus watch list use hunt_->huntSurface() where they used huntSurface before. redrawEveryView calls hunt_->draw() in place of drawHuntSurface. That draw has to keep the old guard: a running hunt draws itself at its next tick. When the hunt is idle, it hands focus back, clears the on-screen symbol and the take-focus flag, then hides, clears and renames the surface. The hunt_ construction also has to come before nameWidgets runs. The code that starts hunts, presumably in settlement, and beginGameOver's stopping of the hunt timer both need a look so they call through hunt().

Several edge cases have to survive the move. In startHunt, the focus origin is captured only when the timer is not already running, so a restart does not overwrite where focus should return. The first tick takes focus only if PanelFocus::canTakeFocus allows it. Giving focus back does nothing unless the surface, or the window's focused widget, is the hunt surface. If the origin can no longer take focus, or is the surface itself, focus falls back to the Lancio lever. Inside a tick, ended() compares the game number taken at the tick's start, so a game over or a new game while events run stops the tick, and nothing of the old hunt leaks into the new game. During findsDrawn, updates are disabled and the redrawing flag is set. poppedUp clears that flag only once the new picture is whole.

Tests should cover three things. First, a click or key during a redraw is ignored. Second, a key is judged against the symbol shown when it went down. Third, focus returns to its origin, or to Lancio when the origin is gone, after the hunt ends. A stub GameServices that records Sprite and PrintScroll calls now makes it possible to test the controller without building the whole window. A test should also pin that the game number changing mid-tick aborts the tick.

Finally, I will check that the spoken texts stay word for word: the surface name, its description, and the "Tempo rimasto" caption. Screen-reader users rely on them, and this refactor is meant to leave them untouched.